Listing a tape image only works on a fully parsed image held in memory, so a large file cannot be listed while it is still being read one block at a time. Group-start names are also printed raw. Any bytes in them, including control codes, go straight to the terminal, an embedded zero byte cuts the name short, and a long name can be clipped. I want the listing to be producible a line at a time, with the same heading, lines and totals as today, and with names shown so the terminal only ever receives printable text.

Right now `list_tape_image` walks `image.blocks` and formats each line with `snprintf` using "%3zu  %08llX  %3d:%06.3f  %s\n". It keeps a running T-state count in a local and adds the totals line at the end. All of that state lives inside the function, so nothing can ask for one line as a block arrives. The header now has an `ImageSource` and a `TapeReader` that hands out one block at a time, and the listing has to fit that. I'll move the running count and the elapsed T-states into a small listing object. It gets a static `heading()`, a `line(b)` that numbers the block, stamps it with the time so far and then advances the time, and a `total()` that uses the same "%zu blocks, %d:%06.3f" format as before. `list_tape_image` stays as a thin wrapper over that object, so existing callers and their expected output don't change.

Since `line` is now the path called for every block of a possibly long stream, I'd rather not parse a printf format each time. I'll build the prefix with `std::to_chars`. One helper writes integers padded to a width with a chosen fill character and uppercases hex digits, which covers "%3zu", "%08llX" and "%3d". A second helper writes a double with three fixed decimals and zero-pads to a width, putting the zeros after any minus sign the way "%06.3f" does. If `to_chars` ever fails, the helpers treat the text as empty and emit only padding, which is harmless. The minutes are never negative, so casting them to unsigned for the integer helper is fine. `total()` runs once, so it can keep `snprintf`.

The name problem is in `describe`. Case 0x21 passes `b.name.c_str()` to "%s" inside a 256-byte buffer. A name is up to one length byte long, so bytes 0x01 to 0x1F, 0x7F and anything above it reach the terminal as they are. An embedded NUL ends the name early. A long name plus the "group start" prefix can be clipped by the buffer size. I'll return a `std::string` for that case instead, built by a `printable` helper. Printable ASCII passes through, everything else becomes \xHH in uppercase hex, and backslash and the double quote are escaped with a backslash. Without that, a literal "\x41" in a name could not be told apart from an escaped byte, and a quote could seem to end the name. The escaped form can be up to four times the raw length, and building a string means there is no clipping.

Other block descriptions still go through the fixed buffer. Their fields are numeric, or `data_summary` text that is already bounded, so I'll leave them alone. The new `<charconv>` include is needed for `to_chars` with a floating-point value and a fixed precision.

Elsewhere, whatever lists a file through `TapeReader` should drive the new object with heading, one line per `next()`, then total. Where the reader stops on a fault, that caller probably needs to decide whether the totals still get printed; that needs a look at that code.

Tests should check that the line-at-a-time output matches the old whole-image listing byte for byte. That includes block numbers past 999, offsets in uppercase hex with eight zero-padded digits, and times whose seconds are below 10, so the zero padding shows up, for example "  0:05.000". They should check names holding control bytes, 0x7F, high bytes, a NUL, a backslash and a quote, with the exact escaped text expected. They should also check that a 255-byte name comes out whole.